The defaults for the settings in section "Data" are written in several places that must agree: a table of key names used for lookup, a separate getter for each key, and, for the game-rule keys, the rule defaults of a variant. Changing a default or adding a key means editing each copy, and they can silently drift apart. Each key's name and default should be defined once, with the rule keys taking their defaults from the game rules. Recognising which keys belong to "Data" must keep working, including "CurPlayerInx".

Right now `cRegistry::DataKeys()` builds a static array of 24 `DataKey` entries, and `IsDataKey` scans it by name. The header repeats the same names and defaults again as literals in one getter/setter pair per key, such as `GetD("HomeOrder", 4)`. The rule keys (GoalOrder through ResCards) also have defaults in `GameRules`, so they hold a third copy. The table also carries "CurPlayerInx" with a numeric default of 1, although that key is text, so it does not fit a list of 16-bit settings.

I'll define one `DataKey` constant per 16-bit key in the header, in a small namespace. The rule keys take their defaults from a default-constructed `GameRules`, and generic `Get`/`Set` read a key's own default. The lookup table, with its hard-coded count of 24, then has no reason to exist. `IsDataKey` keeps a local constexpr list of those 23 constants and checks "CurPlayerInx" by name. I'm not growing the array or keeping `DataKeys()`, because that would just be another copy to keep in step. It only works if `GameRules` can be built in a constant expression and its fields fit in `std::int16_t`. That needs checking. The header now has to include cGames.h, and any include cycle back into this header needs a look.

Every caller of `DataKeys()` and of the per-key accessors such as `Autoplay()` or `SetHomeOrder()` has to switch to `Get`/`Set` with a key constant. Tests should pin down three things. `IsDataKey` is true for all 23 keys and "CurPlayerInx", and false for unknown names. `Get` on an empty backend returns the `GameRules` default for each rule key. `Set` followed by `Get` round-trips the value.